Two test suites each keep a private copy of the helper that runs a screen action the way a user reaches it, through its visible toolbar button or else the action itself, sending any error to the error box. The copies have already drifted apart. I want one shared version, so every screen test drives actions the same way and a fix lands in one place.

Today each suite defines its own free `run(QWidget *, QAction *)`. Both search the screen's `QToolBar`s for the widget bound to the action and click it with `QTest::mouseClick`. If no such button is found, they call `action->trigger()` and pass any `std::exception` to `vetra::ui::Application::showError`. The two-workstations copy requires the button only to be visible. The other copy also requires `isEnabled()`. That gap is the drift I want to end.

I am moving the helper into the shared test header as an `inline` function in `vetra::test`, next to `Agreeing` and `Declining`, and giving each suite a using-declaration. The header needs `platform/ui/Application.h` and `<QToolBar>`; QTest is probably already available there, but I still need to check. I am keeping the visible-only check, because the comment about old buttons that stay until the event loop deletes them is about visibility. For the suite that also checked enabled, a visible but disabled button will now be clicked instead of falling back to `trigger()`. Both paths probably do nothing for a disabled action, so the outcome should match. The existing tests in both suites should run unchanged, and they are the check that this holds.